The reliability test helpers have two gaps. LiveRecords lists and opens tables through std::filesystem. On Windows that can name files differently from how the engine itself names them, because the engine takes folder names as ANSI text. The records compared may then not come from the files the engine actually wrote.

Some reliability cases also need file permissions to be enforced. When the tests run as root on POSIX, permissions are not enforced, so those cases cannot really be checked.

Wanted: LiveRecords reads folders the same way the engine does. Tests also need a way to run one test again as the unprivileged user "nobody" and learn whether it truly passed.

Today LiveRecords walks the folder with fs::directory_iterator. It takes each name from entry.path().filename(), and for every ".adt" file it opens entry.path().string() with TableFile::Open in read-only mode. On Windows, std::filesystem works with wide paths and converts them back to narrow strings. The engine instead takes folders exactly as the program passes them, as ANSI text. If a folder name is not plain ASCII, the strings can differ, and the helper may end up checking something other than what the engine wrote.

My fix is to list the files with kxengine::ListFiles(folder). I will build each path as folder + kxengine::PathSeparator() + name, so both the listing and the opening go through the engine's own calls. I still filter on the last four characters being ".adt", as now. I keep the per-table try block and the ForEachRecord collection of non-deleted images unchanged. That means os_file.h has to be included. CopyFolder can probably stay on std::filesystem, but it is worth a look.

For the permission cases, the shape that fits is a small result struct declared in the header. It holds whether the child could be started, its exit code, and its combined output, and has a Passed() check. RunTestAsNobody finds runuser in a few fixed locations using access(X_OK), and reads its own executable path from /proc/self/exe. It then runs itself with --gtest_filter set to the one test and --gtest_brief=0, with stderr merged into stdout and stdin taken from /dev/null. I use popen because the output only needs collecting, not interacting with. All of this sits behind #ifndef _WIN32, since runuser and readlink are POSIX-only.

The arguments go through a shell, so I will single-quote the runuser path, the executable path and the filter argument, and escape any embedded quote as '\''. readlink does not null-terminate its result, so I read at most sizeof - 1 bytes and build the string from the returned length. If runuser is missing, readlink fails, or popen fails, available stays false. Callers can then skip rather than fail. The exit code comes from WIFEXITED and WEXITSTATUS, or -1 if the child did not exit normally. Passed() requires exit code 0, the text "[  PASSED  ] 1 test.", and no "[  SKIPPED ]" marker. A child that skipped, for example because it was still privileged, must not count as a pass.

Tests should pin down a few things. LiveRecords should return the same tables for a folder as before. A permission-dependent test should actually run as nobody and pass, and it should skip cleanly when runuser is not available. The child creates its own scratch folders, so nobody owns everything that child touches.